The pseudo-terminal helper our tests use to talk to the running program is split between a header and a separate source file. It exposes more reading calls than any test needs, and it decides where a reply frame ends on its own terms. I want it to be a self-contained, header-only helper whose public surface is just the device path, Send, Collect and Exchange. It should judge a frame's length exactly as the emulator does. Bytes that arrive after a reply must not be lost. Port tests should stay simple to add, and they should agree with the program about what a whole frame is.

Today the helper declares its constructor, destructor, Send, ReadFrame, Collect and a private ReadAvailable in the header, and implements them elsewhere. ReadFrame is public and returns "one whole reply frame (its length taken from its header)", or whatever arrived when the timeout ran out. Exchange is just Send followed by ReadFrame. The header comment says replies are read byte for byte. How the separate implementation works out a frame's length needs a look, but it is probably its own reading of the header, separate from the emulator's.

I'll move everything inline so any test target can include the header without linking an extra source file. Setup goes into the constructor: openpty, raw mode on the master, and the slave's name as the path. Both descriptors are closed in the destructor. A failing openpty throws, and so does a short write in Send. Collect and Exchange then share one private reader. In each round it runs QCoreApplication::processEvents for up to 5 ms, polls the master for 2 ms, and appends whatever is readable to a pending buffer. For the frame case it asks ExpectedFrameSize from emulator/KwpFrame.h how long the frame at the front is. That way the tester and the emulator can't disagree about where a frame ends. I prefer this over keeping separate header arithmetic in the test code.

The rounding out of edge cases matters. If the size is Known but not all bytes are in yet, the reader keeps waiting. If the status is anything other than Known, it never cuts a frame, and at the 2 s limit it returns everything pending, which makes the failure visible in the test. When a frame is cut, only its bytes are taken. Anything after it stays pending for the next Exchange or Collect, so two replies written back to back are not glued together or dropped. Collect ignores framing and hands back all of pending, including leftovers from a previous Exchange. That is what "no answer" checks want.

Callers of ReadFrame have to move to Exchange, or to Collect, and the old source file has to leave the build. I still need to check that the test targets link whatever library provides openpty, and that they can reach the emulator headers through their include path. The QByteArray include goes; QCoreApplication and QElapsedTimer come in.

A test should pin down a few things. A reply split across several writes comes back as one frame. Two frames sent together come back one per Exchange, or as the rest in Collect. A silent port yields an empty Collect after the given time. Garbage with no known length comes back whole once the time runs out.